Background threads started for a game session cannot be stopped promptly. The session ticker, the crash-report retry loop and the delayed-kill helper each sleep for fixed periods and ignore shutdown, so quitting the app can hang until a sleep finishes. These threads should wake up as soon as they are told to stop. The delayed kill should still deliver its signal when that happens.

Right now `spawn_ticker` loops forever on `std::this_thread::sleep_for(period)`. It leaves the loop when there is no report, or the report is no longer live or belongs to a different folder. `session_exit` sleeps `options.crash_pause` between attempts to pick up a crash report, up to `options.crash_tries` times. The "delayed kill" thread sleeps `kill_delay` and then signals the game slot. None of these sleeps can be interrupted. A stop request for a thread started through `options.start_thread` therefore waits out the whole period, and with `crash_pause` it can wait once per retry. I want an interruptible pause, declared in a shared threads header, that returns false when the current thread has been told to stop. I will use it in place of each raw sleep. That header probably has to be written alongside this, tied to however `start_thread` tracks its threads, and that part still needs a look.

Each call site handles an interrupted pause differently. The ticker's loop condition becomes the pause itself, so a stop simply ends the loop. The crash retry loop returns early and gives up on the report. The delayed kill ignores the result on purpose: if we are shutting down, the KILL should go out now, not be skipped. The `<thread>` include then drops out. Tests should check three things: a stop request ends the ticker quickly, it cuts the crash retries short, and the delayed kill still sends its signal (early) after a stop.